Several C++ sources in the dedup client, server and their tests no longer match the project's formatting style. Thrift headers sit among the extensionless C++ standard headers instead of with the other `.h` system headers. Some statements and string-bearing assertions run past the line limit, and some trailing comments are aligned by hand in a way the formatter would change. Running the formatter therefore rewrites these files, and a formatting check would flag them. I want the files brought into line with the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file the include block lists `<netinet/in.h>`, `<openssl/evp.h>`, `<sys/socket.h>` and `<unistd.h>`, then a blank line, then `<atomic>`, `<cstring>`, `<functional>` and `<thread>`. The thrift headers follow straight after `<thread>` with no separator. The formatter probably groups angle-bracket headers by whether they end in `.h`. The thrift headers end in `.h`, so they belong in the first group, sorted alphabetically between `<sys/socket.h>` and `<unistd.h>`. The same misplacement shows up in the client source and the server source, where the thrift block sits after `<mutex>` or after `<thread>`. I move it into the `.h` group in each file.

The other problems are line length and wrapping. The `EXPECT_TRUE(has(...)) << ...` assertions and one initializer in the `DeclaredExceptionsOfTheServer` table exceed the column limit, and the `TThreadedServer` construction in `FakeServer` is wrapped differently from how the formatter wraps it. Judging by where the wraps land, the limit is probably about 120 columns.

I let the formatter decide the breaks rather than wrapping by hand, so the result stays idempotent:
- The server construction moves onto a line after `server_ =`, with its arguments aligned under the opening parenthesis.
- The streamed message breaks onto its own continuation line.
- The long expected-message string in the table entry moves onto its own line.

In the server source the same pass:
- realigns the trailing comments on the `kMaxRecover`, `kMaxHashes` and `kMaxNameLen` constants and on the `cached` field;
- splits the one-line `DedupHandler` constructor body;
- moves the bodies of single-statement `if`s onto their own lines.

Hand alignment would just be undone on the next run, so I don't attempt it.

This work has to stay purely cosmetic. Every string literal the tests match against, such as "testHashes returned 1 bytes for 9 hashes" and "Failed to recover data from upstream.Exception caught: recover returned", must keep its exact text. Only the surrounding whitespace moves. I also check that reordering the includes doesn't change the meaning of any file, for example through a header that depends on an earlier one. Standard and thrift headers should be self-contained, but I still confirm it by compiling.

In the client test, the stray `;` that follows a trailing comment in `SmallAndEmptyStreams` only gets re-indented. Its odd placement stays as it is, since restructuring it goes beyond a formatting pass.

No new test is needed. What matters is that the suites still build and pass unchanged, including the bad-server cases and the declared-exception cases, which compare message substrings. Running the formatter again over the touched files should produce no further changes. That confirms the configuration and the sources now agree.